The retail till has no notion of cashier shifts, so the server's checks on a paid sale are blind to them. A sale can name a shift it was paid in, but nothing checks that the shift belongs to the paying cashier or is still open. Members are also treated badly: a member's own standing discount counts as a cashier's sale discount and wrongly needs a discount right. The member's points do not follow the sale either. The server should refuse a sale on someone else's or a closed shift, and should treat the member's discount as no cashier discount.

Today `paidSale` fingerprints a paid sale's header from F1, CKID and VIPID plus its lines. `finish` compares that fingerprint with the one taken in `noteSale` to refuse edits to an already paid sale. `needsOfSale` asks for a `kSaleDiscount` approval whenever the sale factor is below 1. Shifts are now stored in LSBC, with ZT 0 for open and 1 for closed, and a sale carries BCID. So the shift becomes part of what a paid sale is. I add BCID to the header select in `paidSale` and widen the loop bound from 4 to 5. Moving a paid sale to another shift then counts as modifying it and falls under the existing "已收款的销售单不能修改。" rule.

For the shift itself I add `checkShift`. It joins LSKDZB to LSBC on BCID and looks only at paid-type bills, where BillType is null or empty, the same filter `paidSale` uses. A null or zero BCID means the sale names no shift, which is the case for sets or tills that don't use shifts, so it returns. Otherwise the shift must be the caller's own: LSBC.UserID must equal `m_user->userId`, unless the caller holds every right (`m_rights.all()`). It must also be open, meaning ZT is 0. A missing LSBC row gives nulls from the LEFT JOIN, so the shift is neither own nor open and the sale is refused rather than silently accepted. I call it in `finish` only when the sale was not paid before the call. An already paid sale on a shift that has since been closed must not start failing on unrelated touches, and the fingerprint already guards its BCID.

For the member discount, I could give members a right, or exempt any sale with a VIPID. The honest measure is that the factor the cashier applied goes beyond what the member gets. So I read VIP.iDiscount through the sale's VIPID and accept it only when it lies strictly between 0 and 1; otherwise it stays 1. I then require approval only when saleFactor is below member minus epsilon. The logged factor becomes saleFactor / member, so the log shows the cashier's own share. This matches the till, which now seeds new lines' NSL with the member factor.

For points, `noteSale` records `MemberPoints::ofSale` the first time it sees a sale, into `m_pointsBefore`. After the approvals are settled and logged, `finish` settles each sale's points from that snapshot to the sale's state now. Putting this last means points move only when every refusal has passed, so a refused call changes no member's points. Deleted sales go through `noteSale` too, so their points should be handed back by the same settle. How `MemberPoints` treats a sale that no longer exists or isn't paid still needs a look.

The header declares `checkShift` and the map, and its comment describes the new rules. The schema gains LSBC, LSBCMX and LSKDZB.BCID as added table and column, so older account sets pick them up.

Tests should pin down several cases. A sale on another cashier's shift is refused unless the caller has all rights. A sale on a closed shift is refused. A sale without BCID passes. Changing BCID on a paid sale is refused. A factor equal to the member's iDiscount needs no approval. A factor below it needs one and logs the ratio. Points settle after a successful call and not after a refused one.